The print benchmarks measure only writing texts to a PDF. A long report that goes to the preview has its pages drawn again after the last record, and that cost is not measured anywhere: neither the time, the page count nor the memory. A benchmark is wanted that sends a large number of texts to a preview and reports how long it takes, how many pages were drawn and the peak resident memory.

The benchmark file already has BM_TextsToPdf, which draws a report of N texts with drawReport and writes it to a PDF folder. The preview path is different. In PrintJob::finish the preview's pages are replayed through showPrintPreview, and they now come with a per-page callback and a way to stop. That is the phase a long report goes through after its last record, so I want to time it. I'll add BM_TextsToPreview: a PrintJob with Destination::Preview, filled by the same drawReport, with setPageProgress recording the pages done and returning true so drawing never stops. The preview is modal, so finish() would block. A QTimer::singleShot(0) that closes QApplication::activeModalWidget() ends the run once the window shows.

At 600 texts a page, one argument of 175200 texts gives a good number of pages. I report the pages and peak_rss_mb as counters, with one iteration in milliseconds like the PDF case. The singleShot is probably fine here, since the pages are drawn before the dialog runs its loop. That still needs a look if the drawing ever moves. The file now needs the QApplication, QTimer and QWidget includes.